The Instrument dialog has no way to set a quiet time at the start potential before the scan begins. It also cannot say how imported data files write current, or take the experiment an imported file describes. Simulations need these to match real measurements and to read imported currents with the correct sign.

The FormIns header today declares the instrument controls up to the scan-mode combo (single, cycle, 2 cycles), and then the electrode frame. Nothing there holds a quiet time, a current-sign convention for imported files, or a way to take settings from a file. I am adding three members to the class. tQuiet is a text box. ComboSign is a combo box. cmdFromFile is a button that stays disabled until an imported file describes an experiment. For the combo entries I am putting one constexpr array, kCurrentSignItems, in the header. The constructor fills the combo from it, and any code that reads the chosen index works against the same order: the format's own convention (a plain file taken as it stands), oxidation positive, reduction positive. That is better than repeating string literals in several places.

Other code has to follow. The constructor builds the controls and Load picks index 0. The decimal-comma check has to cover tQuiet. InstrumentOK must reject a negative or NaN quiet time and store it in app.quietTime. Tests should pin that a negative quiet time and a non-numeric one are rejected, that 0 is accepted, and that ComboSign defaults to the first entry.